When an event handler frees a picture together with its owner while a bitmap routine is still working on it, later reads or writes hit freed memory without any immediate sign. In test runs, such a use of a freed TIEBitmap should fault right where it happens, so the bug can be found.

TIEBitmap derives from TIEBaseBitmap and is allocated the ordinary way today. If a handler fired during some routine destroys the owner and the picture with it, the routine keeps touching the object's memory. Nothing stops it, so the damage appears far away or never. The project already has a guarded heap, and the way to opt a class into it is probably the VCL_GUARDED_ALLOCATION macro next to VCL_CLASS. With it, test builds place each TIEBitmap where access after free traps at once. I include vcl/runtime/guarded_heap.h for it and add a comment saying why this class needs it.

The other option is to guard each routine against re-entrancy or to reference-count bitmaps. That touches many call sites and only covers paths someone already suspects. Guarding the allocation catches every such path with a change to one class. I still need to check whether the macro also covers subclasses of TIEBitmap and what it costs outside test runs. A test should free a bitmap from a handler mid-operation and expect a fault at the access.